The backup now leaves in place any file that has not changed since the previous backup, but the messages still count only the files actually copied. A second run over an untouched folder can therefore look incomplete ("0 fichier copié sur 3"), or the folder can be called not saved at all. That misleads administrators. The messages should count files found unchanged as saved. A partly saved folder should say how many were copied and how many were unchanged. When any files were left as they were, the end-of-run message and the run report should add a sentence with that count.

The messages today measure progress by `filesCopied` alone. `partCopied` adds "sur N" whenever `filesCopied` is below `filesToCopy`. `folderStates` puts a folder in the not-saved group when `filesCopied` is zero. Neither the success messages from `endOfRunMessage` nor the text from `runReport` says anything about files that were skipped. That was fine while every run copied everything. Now the copy counts unchanged files separately in the report. A repeat run over an untouched folder reports zero copied and all of them unchanged, and the message code would read that as a failure.

The fix is to treat copied plus unchanged as the amount of the folder that is saved. In `partCopied` I append " et N inchangé(s)" through `counted` when there are any unchanged files. I then test `filesCopied + filesUnchanged` against `filesToCopy` to decide whether "sur N" follows. In `folderStates` a folder is not saved only when both counts are zero. This keeps the existing rule that a folder stopped in its first file holds nothing new and is not partly saved. It also makes a folder stopped after a file found unchanged count as partly saved, which is right, because that file is in the backup. Whether `complete()` itself takes unchanged files into account needs a look where the report is defined. The expected "Sauvegarde complète" with 3 copied and 12 unchanged out of 15 depends on it.

For the success messages I don't want to rework the per-folder wording. The all-folders message is a fixed sentence, and the single-folder message is the folder's own text. So I add a closing sentence that sums `filesUnchanged` across `outcome.folders`, with separate singular and plural wording, placed after a blank line. When the sum is zero nothing is appended, so every current message stays word for word the same. The same wrapper goes at the end of `runReport`. The stopped case gets the sentence through that path. I leave `stoppedRunMessage` alone.

Separately, `scopeOf` builds a `CopyScope` by position from `{false, {...}}`. `CopyScope` is gaining a field for left-out folders, so positional initialisation becomes fragile. I set `subfolders` and `leftOut` by name and let the rest default. Other places that build `CopyScope` positionally probably need the same treatment.

Edge cases to keep in mind are exactly one unchanged file, where the wording is singular ("a été laissé tel quel"), and the mixed partial case with zero copied. There `counted` yields "0 fichier copié", and the text should read "0 fichier copié et 1 inchangé sur 5". Problem counts come after the copy text only when nothing is missing, and that ordering stays as it is.

Tests should pin several cases. An all-saved run with 40 unchanged files in one folder should give the information message plus the plural sentence. A single folder with 3 copied and 12 unchanged out of 15 should read as complete, followed by the sentence. A stop after one unchanged file out of 5 should produce "Sauvegarde partielle : Maps (0 fichier copié et 1 inchangé sur 5)" followed by the singular sentence. The existing cases must keep their exact texts.